Parsing JSON from a wide-character buffer makes more copies of the text than it needs to. With large documents this extra copying costs time and memory. The wide-string entry point should keep its current results, including rejecting null, empty or inverted input, while doing less needless copying.

Today `KSJsonObject::jsonParse(const wchar_t*, const wchar_t*)` first rejects a null or empty `begin`, or an `end` that is not after `begin`. It then builds a const `std::wstring` from either the range or the null-terminated string, turns that into UTF-8 with `KSCoder::WStringToUtf8`, and hands the UTF-8 bytes to the narrow overload. Because `text` is const and passed as an lvalue, a converter that takes its argument by value or keeps a copy has to copy the whole buffer again. The temporary is never used after the call, so I can drop the const and pass it with `std::move`, adding `<utility>`.

I still need to check `WStringToUtf8`'s signature. The move only saves work if it takes its argument by value or has an rvalue overload. If it takes a const reference, the move does no harm but gains nothing. A converter that reads straight from the pointer range would avoid the `std::wstring` altogether, but that means a new entry point in the coder, so I'm keeping this small. The wide-string cache `Get` now takes a pointer and a length, so its callers need updating elsewhere. Tests should cover a wide parse with an explicit `end` and a null-terminated one, a non-ASCII round trip, and the early `false` returns.